Some landscapes have a sky colour above white. Landscape 5151 at difficulty 80 comes out at about 1.23, 0.99, 1.13. The background is displayed clamped to the screen's range, but fogged ground does not blend toward that displayed sky. Distant terrain can therefore look brighter or tinted differently from the sky behind it, and the horizon shows a visible seam. The fog should fade toward exactly the colour the sky appears on screen, in every channel. Far-off ground should then melt into the background, however bright the palette's sky value is.

Right now `SetFrameUniforms` sends `fog.Color` straight to the `FogColour` uniform as a vec3, with no limits. The background is drawn from the same palette colour, but the framebuffer clamps what it shows. So a sky of roughly 1.23 in red is shown as full red. The shader, though, mixes fragments toward 1.23, and a fragment that is half fogged ends up with a red share of about 0.6 instead of 0.5. The result is ground brighter than the sky it is supposed to fade into, and the error shows up in some channels and not others, so the hue shifts as well.

I want to clamp the fog colour to [0, 1] on the CPU, in the renderer, right before I upload it. I could instead clamp in the shader, or clamp the palette value where `Fog.Color` is set. Clamping at the source would change data that other code may read, and I would need to check what else uses it. The renderer is the one place that knows the value becomes a displayed colour, so clamping there fixes the inconsistency without altering game state. The alpha channel carries the fog density and goes up separately as `FogDensity`, so only the three colour components get clamped. Values in range pass through unchanged, so ordinary palettes render as they do today.

Apart from the uniform upload, I don't expect other code to need changing. The background path already shows the clamped value, so that is what the fog has to match.

For the test, I load landscape 5151 at difficulty 80 and step the animations forward. I assert that the fog's red is above 1.1, so the test really exercises an over-white sky. Then I set the density so that a black board at distance 4 in front of the camera keeps exactly half its fog factor: ln 2 divided by the distance, using exponential fog. Two checks pin the behaviour down. First, the top strip of the viewer must match `QColourOfNumber(BackgroundColor)` within a small tolerance. Second, the board's centre must be half that sky colour per channel, within 4. The failure message prints both colours to make any mismatch easy to read.